The toolkit's test helpers (the log capture, the in-memory resource registry, the solid-colour image maker, and reading the test data folder) live in a namespace nested under the toolkit's own namespace. That makes them hard to share with tests outside the toolkit, and it blurs the line between product code and test scaffolding. I want these helpers to sit in a project-level test namespace that any test suite can use. The toolkit tests, including the drawable tests, should keep building and passing unchanged in behaviour. Only the name they use to reach the helpers should differ.

Today the helper header opens tk::test. Code inside namespace tk, such as the drawable fixture, reaches LogCapture, TestResources and solidImage by the short qualifier test::. The header itself calls Logger, registerResources, encodePng, ResourceRegistry, DrawableCache, setDpiOverride and setScreenDpi unqualified, and that only works because it sits inside tk. The data-folder helpers, testDataFolder and readTestData, also live there. When VELMORA_TEST_DATA is unset, they compute a path relative to the header's location, which ties them to where the header lives.

I am moving the header's namespace to velmora::test. Once it is out of tk, every toolkit name it uses has to be written with tk::. That covers Image, Color, the logger and log levels, the resource and drawable registries, and the DPI setters. I am moving the data-folder functions into a shared support header that this header includes, and they keep the readTestData name that callers use. I could have left a tk::test alias behind for old callers. I would rather fix the callers, though, so there is one name and no second path to maintain.

In this drawable test file, the fixture runs inside tk. Writing test::solidImage there would now resolve to nothing, or to the wrong thing, so each use needs the full velmora::test:: prefix. That includes the members log and res, the images built in setup, the paint helper, and the disabled toolbar button test. Writing out the full qualifier avoids any ambiguity with lookup inside tk. The same change is needed in the window, painter and theme reader tests. Any other file still using test:: probably needs a look too.

Behaviour must not change. The existing tests are the check: selectors still pick the right item, the density variants still resolve, and the theme fixtures still load from the data folder.